The coefficient decoder does more per-segment work than it needs to. For every block it starts, it copies a scan order into the area beside the block's coefficients, even for layouts whose blocks always use the same 8-8 scan. At the start of every segment it also zeroes the whole spare-bit buffers, although only a few bytes past the gathered bits are ever read. I want this overhead gone. Decoded coefficients must stay exactly the same, and no reader may pick up stale or uninitialised bytes from an earlier segment.

Today `StartBlock` clears the coefficients, decodes the DC, and sets `blk.scan` to `g_scanOrders[blk.mode & scanByMode]`. It then memcpy's `kScanBytes` of that scan to `kScanFromCoefficients` past the coefficients. `DecodeOwnBits` and both branches of `DecodeThreePasses` call it for every block of every macroblock. When a layout's `scanByMode` is 0, the index is always 0, so each of those copies writes the same 8-8 scan into the same place. Separately, `DecodeThreePasses` calls `Clear()` on both `lent` and `segmentLent` at the start of every segment. That memsets the entire `bytes` array, and for the segment-wide buffer this is the larger cost.

For the scan, I will write the 8-8 scan into every `scanArea[b]` once, in `InitMacroblockState`. `StartBlock` then gets a second template flag, `kCopyScan`, that skips the memcpy when it is false. Callers derive it at compile time as `layout.scanByMode != 0`, so the check costs nothing at run time. Layouts that choose the scan per block keep copying exactly as before. The `kScanBytes` = 32 shortcut still works with the flag off, because init wrote all 64 bytes. I could have compared `blk.scan` against the last copy at run time instead, but that adds a branch to the hot path. A compile-time split that follows the existing `kScanBytes` parameter is cleaner.

This relies on nothing else writing over `scanArea` between init and decode. `ClearCoefficients` has to stop at the coefficients, and I need to confirm that `kScanFromCoefficients` lands exactly on `scanArea`. The static_assert on the scan area's size helps here. One case needs a look. If a state array first decodes a layout that copies 2-4-8 scans and is then reused for a layout with `scanByMode` 0, the stale scans would stay in place. Either every layout switch goes through `InitMacroblockState`, or I have to make it do so. Because init now reads `g_scanOrders`, it must call `InitTables()` first, and the file needs `<cstring>` and the tables header.

For the spare bits, the only bytes a reader loads beyond what the appends wrote are its look-ahead. I will replace `Clear()` with a `Seal()` that zeroes `8 + kOverRead` bytes starting at `(bits + 7) >> 3`. It gets called after the appends and before each `ContinueBlocks`: once per macroblock for `lent` after pass 2's spans, and once for `segmentLent` before pass 3. At the segment start the buffers only need `Restart()`. I still need to check two things. First, that `AppendSpan` really writes every byte below `(bits + 7) >> 3`, including the partial byte that `pending` holds. Second, that both buffer sizes leave room for that many bytes plus the seal at the maximum bit count. Otherwise the memset could run past `bytes`.

Pass 3 returns early when `segmentLent.bits` is 0, so sealing after that check is enough. A macroblock with no spans never reads `lent`, so it needs no seal either. The new `LeftoverBits` body is only reformatted, and its behaviour stays the same.

Tests should compare decoded coefficients against current output for every layout, both with and without `scanByMode`, over many segments through the same state. One case should run a long pass 3 followed by a shorter one, to catch bytes from the earlier segment leaking into the look-ahead. Running under a memory sanitizer should show no uninitialised reads from the spare buffers.